Writing pictures out of a video, or any batch of files, is slower than it needs to be. Each file is flushed to disk on its own before it is renamed into place, so a batch pays for one flush per file when one at the end would do. Callers whose bytes sit in several parts, such as a picture header and its rows, must also copy everything into one buffer first. I want a batch writer to be able to leave the flush to the end of the batch and make it durable once. Each file should still appear whole or not at all. I also want a file written from several byte ranges in order, without gluing them together. The present behaviour stays the default.

Today writeFileAtomically takes one buffer. It writes it through writeAll, a plain write loop that retries on EINTR and records errno on failure. It then always calls fsync on the temporary file before the file is renamed into place. That fsync is right for one file saved on its own. For a conversion that writes many pictures in a row, it is a flush per picture, and the new video-to-pictures benchmark measures each step against the conversion's tick. The benchmark also describes the batch as flushed to disk once at its end, with that flush shared out over the steps. The single-buffer interface makes the BMP and JPEG writers build one contiguous block before writing, which is a copy of the whole picture.

I add a Durability choice. Now keeps today's fsync before the rename. Deferred skips it, and the batch ends with one syncFolder call on the target folder. That call opens the folder with O_DIRECTORY, runs syncfs to flush its file system and then fsync for the folder's own entries. syncfs is Linux-specific, but this file already relies on the no-replace rename through a raw system call. I keep the temporary-file-and-rename path for both modes. The default stays Now so existing callers are unchanged.

For the bytes I add an overload that takes a vector of ByteSpan. The one-buffer overload becomes a thin wrapper that passes a single span, so there is one code path. writeAll gives way to writePieces, which uses writev so the pieces reach the kernel without a user-space copy. An iovec array has a limit, so I fill at most 256 entries per call and loop. A short write is the tricky part. After each writev I step over the pieces that were fully written and keep an offset into the piece where the write stopped. The next batch then starts that piece at the offset. EINTR retries the same batch, and other errors set failed and the "write" message as before, so disk-full reporting keeps working. Zero-length pieces are stepped over by the same comparison, since their remaining size is zero. An empty vector writes nothing and still produces an empty file.

Callers must change too. The picture writers that want the batch behaviour should pass header and rows as pieces and choose Deferred. The conversion loop should call syncFolder when the batch finishes and report its error. Whether the existing code also flushes the folder entry after the rename in the Now case still needs a look, so that both modes leave the same guarantee after syncFolder.

Tests should pin down several cases. Several pieces must produce exactly their concatenation. More than 256 pieces must cross the batch boundary correctly. Zero-length pieces, including all of them being empty, must be handled. The one-buffer overload must give the same file as a single span. ExistingFile::Keep must still refuse an existing target in both modes. syncFolder must return false with an "open" message for a missing folder. A forced short write, if it can be injected, should resume mid-piece.